Local variables across the library still use lowerCamelCase (buf, out, next, negative, intPart, haveNumber and so on), while function parameters and members already use PascalCase (Value, Fmt, Precision, d.Negative). Reading code such as Format, TryStrToInt or TryStrToFloat means switching between two styles inside one function. Please bring the multi-letter locals and lambdas in the number and text formatting code, and in the other modules with the same mix, onto the PascalCase convention. Nothing visible to callers should change: same names, same output, same errors.

Right now the formatting code mixes two conventions. Parameters and struct members are PascalCase, but the working locals are lowerCamel: buf in ToDecimal, UnsignedText and IntToStr; up in RoundDigits; digits in ExponentText; intPart in FormatFixed; negative, magnitude and bits in IntegerText. Format has the most: next, out, takeArg, readNumber, number, haveNumber, left, width, prec, type, text, chars, sign, pad. TryStrToInt and TryStrToFloat have negative, base, digit, norm, lead, intDigits, mantissa, exponent and expNegative. Nothing is broken. The cost is that in a function like Format, where Fmt sits beside prec and type, a reader can't tell a parameter from a local by its casing. The string table parser, the settings store and the palette code have the same mix and get the same treatment.

My approach is a plain rename with no other edits: capitalise each multi-letter local, lambda and lambda parameter (integer in ReadNumber becomes IsInteger), so readNumber becomes ReadNumber, its parameter value becomes Value, and takeArg becomes TakeArg. I keep the single-letter and short throwaway names (d, s, r, e, i, c, v, a, t, k, n, b, p, q) as they are, because capitalising those adds noise and no meaning. In Format, args and count also stay as they are in this pass. Whether they should follow later is a separate question. I am not reworking any logic on the way, even where it tempts me. The fallthrough in IntegerText and the Lead/Exponent overflow test in TryStrToFloat stay exactly as they are, so a reviewer can confirm the change is names only.

The main risk in a rename like this is a new name colliding with something already in scope. I checked the likely spots. Negative and Exponent in IntegerText and TryStrToFloat match Decimal's members, but those are always reached through d., so there is no clash. Digits in ExponentText is fine because that function's parameters are X, MinDigits and PlusSign; the Digits parameter belongs to FormatGeneral, FormatFixed and FormatExponent. Type in Format and Type in IntegerText live in separate functions. Value inside ReadNumber is a lambda parameter, and Format has no Value parameter for it to shadow. In TryStrToInt, Value is the output parameter and the new local is Bits, so they stay distinct.

I still need to grep for namespace-level types, functions or macros named Text, Out, Digit, Next, Base, Width or Pad that a local would now hide. Pascal-style naming makes that kind of clash more likely than lowerCamel did. The renamed Digit lambda in TryStrToFloat is the one I'd look at most closely. The lambdas capture by reference, so TakeArg and ReadNumber have to refer to the renamed Next and i consistently. Any miss there is a compile error, not a silent bug, which is reassuring.

In the other modules the same checks apply. In PaletteFromTable the parameter is already Table, so the new local in PaletteTable must not collide with a function called Table elsewhere. ResourceTable's Table() is in a different file, but it is worth confirming. In ParseStringTable the output parameter becomes Out, and the new locals End, Next and Stop must not collide with anything in scope.

For testing, the point is that behaviour doesn't move. The existing tests for Format, FloatToStrF, IntToStr, TryStrToInt and TryStrToFloat should pass untouched. If coverage is thin, I'd add cases for the parts most likely to suffer from a mistyped name. In Format, that means the index specifier "%1:s", "*" width and precision, left alignment, and precision padding of negative integers. In TryStrToInt, hex input that wraps, like "$FFFFFFFF". In TryStrToFloat, overflow versus underflow. That way a rename that accidentally swaps two variables shows up as a changed result.